Every statement sent to the database costs one full round trip. Today the allocation save reads the budget sequence, the labour item and the allocations one after another, and authentication runs one query for the session and another for the operator's branches. Under network latency this adds up on paths that run constantly. We want a way to send several statements together and get back one result per statement, in order. Each statement must see what the ones before it did. The batch must stop at the first failure, roll back the transaction as a whole, and leave the connection usable. These guarantees need tests on every backend.

Today the database layer answers one statement at a time: Query runs a single statement and returns its rows. Callers that need several reads in a row, such as the save path locking the budget sequence, then the labour item, then reading allocations, pay one round trip each. The interface is getting a QueryEach that takes a list of statements with their parameters and returns a vector of ResultSet. The PostgreSQL backend overrides it with a libpq pipeline and falls back to the base Database::QueryEach when there are fewer than two statements and no pending begin. The base version presumably loops over Query, which keeps SQLite correct, but that still needs a look. Authentication is being folded into a single LEFT JOIN instead of a second BranchesOf call.

The pipeline also seems to defer BEGIN. Query routes through the pipeline whenever pending_begin_ is set, so a transaction is probably opened lazily with the first statement. That changes what an empty transaction does. If nothing ran, commit and rollback must both end cleanly and not send a stray COMMIT or leave state behind. So in the existing transaction-guard test I want to open a Transaction and drop it without committing, open another and commit it with nothing inside, and then check that Healthy() holds and the row count has not changed.

The new DatabaseTest case has to pin down the semantics the save code relies on. First, results come back in statement order and with the right shape. A FOR UPDATE read comes first, built from ForUpdate() so SQLite gets whatever it uses there. Then comes a multi-row select, where I check the second row. Then an UPDATE … RETURNING. Then a select that must see that update's value, 11, which proves statements run in order and not merely get sent together. Second, failure. I send three inserts where the middle one collides on a key. The call must throw DbError with kind UniqueViolation, not a generic error. Because the transaction is dropped without committing, the first insert must also be gone: the count stays 2.

The trickiest edge is what happens to the connection after a failed pipeline. libpq needs the remaining results drained and pipeline mode exited before normal queries work again, and an aborted transaction needs rollback. So after the failure the test runs a plain Query and then a two-statement QueryEach, checks the second result (2 for 'b'), and ends with Healthy(). Running the test parameterized over both backends keeps the fallback path honest too.